Most of the Help menu in the main window does nothing. Help (F1), Website, Update, Contact us, About, and More Skins in the Skin menu can all be clicked without any effect, so users cannot reach the help file, the maker's web pages or the About window. These commands should work: F1 and Help open the help file, the web entries open the matching pages, and About opens the About window. Separately, showing the extraction panel grows the window, and when the window sits near the bottom of the screen it runs off the screen. It should stay fully visible.

Today the handlers behind More Skins, Help, Website, Update, Contact us and About have empty bodies, and a comment says they "do nothing". Only the CDDB command is meant to stay empty for now, so that comment has to narrow to CDDB alone. Every other empty handler gets real behaviour.

The web entries all do the same thing: open a page on the maker's site. I don't want four hand-built addresses scattered through this window. I'd rather put them behind a shared helper in a new gui/main/HelpCommands.h, with a page enum. More Skins maps to Skins, Website to Home, Update to News and Contact us to Contact. Help opening the help file belongs in the same place. It takes the window and messages_, probably so a missing or unopenable help file is reported through the same message boxes the rest of the program uses, and tests can record it. That header needs a look to confirm its exact behaviour when the file is absent.

I'm also renaming the action members and their slots: mnuMoreSkins becomes mnumoreskin, mnuHelpTopics becomes mnuhelp2, mnuWebsite becomes mnuhome, mnuUpdate becomes mnuupdate, mnuContact becomes mnucontact, and mnuAbout becomes mnuHelpAbout. The lowercase style matches handlers already called from this file, such as on_cmdplay_clicked and on_cmdback_clicked. The header's public QAction members and private slots change with them. The shortcut test in the main window suite refers to mnuHelpTopics and mnuAbout, so it must switch to mnuhelp2 and mnuHelpAbout. It should still expect F1 on Help and no shortcut on About.

The About window needs more care. It should not be modal, it should be owned by the main window, and it should be made on first use. I keep it in a QPointer<frmAbout> member and set Qt::WA_DeleteOnClose on it, so closing it unloads it and the pointer drops to null by itself. The next click then builds a fresh one instead of touching a deleted object. Repeated clicks while it is open reuse the same window. Each time I show it, centre it on screen, then raise and activate it, so a window hidden behind the main one comes forward. It is built from engine_ and messages_, the same inputs the start-up path already gives frmAbout. The header needs a forward declaration of frmAbout and an include of QPointer.

The off-screen problem is in setExtractorShown. It swaps the two panels and calls setFixedHeight with the new height, which grows the window downwards from its current top-left. Nothing pulls it back when the bottom passes the edge of the available screen area. I'll call a shared keepOnScreen(this) right after the height is fixed, and extend the comment to say so. Clamping there covers both the menu item and any other caller of setExtractorShown. The early return when the state already matches still skips the move, which is right because the size has not changed. The centring and clamping helpers live outside this window so the About window and others can share them.

A test should place the window at the foot of the screen's available geometry and show it with each panel. After processing events, it should check that the frame geometry stays inside the available area. It should also check that the frame is at most 800 wide and 540 high, that every visible child lies inside the window, and that every menu-bar entry has a non-empty place within the bar. For About, it is worth checking that a second trigger reuses the window and that closing it allows a new one.